The standard alert runner sets up its modal session by hand. It installs a command-process handler on the window, shows and selects the window, runs the app-modal loop, and then removes the handler. Other modal dialogs probably need the same steps. Alerts should share a single modal-dialog routine instead of carrying their own copy, so the setup and teardown are written once and behave the same everywhere.

Right now RunStandardAlert builds a static EventTypeSpec for kEventClassCommand/kEventCommandProcess and installs AlertCommandHandler on the alert window. Only if that install succeeds does it show, select and run RunAppModalLoopForWindow, and after that it removes the handler. AlertCommandHandler calls GetEventCommand and returns eventNotHandledErr on failure. Otherwise it matches commandID against kAlertButtons, records the item in the AlertRun and quits the loop. This is boilerplate that any modal dialog would repeat. I want to move it behind a shared RunModalDialog(window, handler, userData) in the toolkit's ModalDialog header, which replaces the Events.h include here. I also want a helper, CommandOf(event), that returns the command ID as a uint32_t, so handlers stop unpacking HICommand themselves.

The behaviour must not change. RunModalDialog still has to skip showing the window when handler installation fails and return that status. It still has to remove the handler after the loop, and it has to pass through the loop's status. RunStandardAlert still writes run.hit to outItemHit whatever the status is. CommandOf probably returns 0 or some sentinel when the event carries no command. That value must not match a real button command, and I need to check the kAlertButtons values for that. Then the handler falls through to its existing unhandled path. Tests should cover each button setting the expected item hit, unknown commands passing through, and the install-failure path leaving the window hidden.